The game test harness can only play one fresh run. Each run gets its own new scratch copy of the game data, starts at the splash screen, and can read state only from the turn controller in the Main space. Tests cannot check that something saved in one run is still there when the program starts again on the same data. They cannot start directly on a chosen level, and they cannot read or click objects in other spaces. Tests need to chain runs over a shared data folder, pick a start level, and look at and point into any space.

Right now the GameRun constructor owns a ScratchDir by value. It copies the Scripts, Archetypes, Node Levels, Graphics and Sounds folders into it, writes FrameRate.txt, may speed up GameRules.lua, and points outputPath at stdout.txt inside it. Because the directory is a member, it goes away with the run. So there is no way for a second run in the same test to see what the first one wrote. That is the whole problem for testing saves: the data folder is where the program persists things, and it needs to outlive the run that wrote it.

I'll make dir a shared pointer to ScratchDir. The speed constructor builds a fresh one. A private constructor takes an existing one and only sets outputPath. A static After(earlier) hands back a new run on the earlier run's folder. I chose sharing over copying the folder into a new scratch dir. A copy would need a list of which saved files matter. Sharing keeps exactly what the earlier run left behind. It also means the folder lives as long as either run object does, so a test can drop the first run early.

After does not redo the data copy, the FrameRate.txt write or the SpeedUp rewrite. Those already sit in the shared folder, so the later run plays at the earlier run's speed, as the header comment says. The environment setup in the speed constructor (SDL_AUDIODRIVER, ALSOFT_DRIVERS, the unset of VANTIX_EXIT_AFTER_SECONDS) is not repeated either. That probably holds because setenv and unsetenv are process-wide, but it is worth a look. Overwriting stdout.txt is fine, because each run reads its own output after Run.

For the start level I add a public startLevel string. Run sets VANTIX_START_LEVEL just before RunGame and unsets it afterward. When startLevel is empty, Run unsets the variable up front. That way a value left over from an earlier run in the same process never leaks into this one. The program side has to honour that variable instead of showing the splash. I still need to confirm that part lands with it.

For other spaces I pull the body of State into a general Field(space, object name, component, field). It looks up the named object and its Lua component and returns "nil" when the space, object or component is missing. State becomes Field on Main with "TurnController" twice, and it still returns "nil" when no engine is running. PixelOf gains an optional space that defaults to the Main space. It takes the camera from that space, falling back to the default 10-unit view. Existing callers compile unchanged. Code that touched dir directly has to switch from dot to arrow access, so other users of dir, like tests that write files, need updating.

Tests should cover these cases. Something saved in a first run shows up in a run made with After. Setting startLevel makes Level() report that level rather than the splash. A run after one with a start level set, with its own startLevel empty, starts normally. Field gives "nil" for a missing object and the right value for a real one outside Main. PixelOf on a space with its own camera maps points through that camera.